On an hour of fast ZVEI melodies, the enhanced decoder reports 9 false codes, and the allowance is 8. That case is parked in a disabled suite that runs only with --gtest_also_run_disabled_tests. The reason given for the failure is that five-note phrases on the set's tones, framed by silence and evenly timed, look the same as a call. The decoder should tell such phrases from real calls so this case can join the regular interference suite. Calls heard through voice or music must still decode. It would also help if the tests reported their actual counts, not just pass or fail.

Today the enhanced interference suite runs speech, music, fast melody on DZVEI, and radio against per-hour false-code allowances. Fast melody on ZVEI sits in a separate DISABLED_NotYetMet instantiation because it misses its allowance of 8. In the decoder, FramingViolation looks at about 40 ms on each side of a candidate call. It scans FFT bins from kGuardLowHz (700 Hz) up to kGuardHighHz (2950 Hz) and rejects the candidate when an outside bin is a clear peak, meaning at least kPeakToMean times the band mean, at least kOfTonePower (0.4) times the call's tone power, and not within kOwnToneHz of the edge tone. A melody whose neighbouring note lies below 700 Hz is never seen. Its five notes on the set's tones then pass as framed by silence.

I intend to extend the scan down to 400 Hz, still above the high-pass. A low bin should count only when it is about as loud as the call's tones, so I'll give it a stricter power ratio of 0.8. The reason is that a real call is often heard through speech or music that carries most of its energy down there. Just lowering kGuardLowHz with the same 0.4 ratio would reject those calls. The band mean stays computed over the original range, so the peak-to-mean test isn't diluted by low-frequency clutter.

For tests, I'll move the ZVEI fast-melody case into the main suite with its allowance of 8 and drop the disabled suite and its comment. I'll record falseCodes, decoded and wrong as test properties so margins show up in reports. A neighbour test should pin the threshold: a 120 ms note at 450, 520 or 640 Hz, placed just before or after the call at the tones' level, must suppress it. At half that amplitude, a quarter of the power, the call must still decode, in both ZVEI and DZVEI. The call-through-interference cases still need to pass.